The code library's game list is open for anyone to reach into, and this results-page test edits a game's cheats and tick state straight through its fields. The library is meant to own its games, so that every edit of a cheat or its tick passes through it and its cached lookups stay correct. This test should work against the library's own interface for finding a game, ticking a cheat, setting a game's check state and comparing game lists. What the test checks about growing searches, kept ticks and whole copies must not change.

Right now the test's helper `GameNamed` walks `library.games` and returns a `CodeGame*` into that vector, or `nullptr` if no game matches. The first test then writes `cheats[0].checked = 1` and `checkState = 1` through that pointer on the page's results. It does the same on the expected library, setting `checkState` to 2 because the ticked cheat is no longer every cheat of Zelda. Every comparison reads `.games` on the sorted page results and on the whole copy.

That relies on the library's vector being a public field that can be changed freely. The library now keeps a per-game cheat index as a cache for its duplicate test, and it stores code lines in a packed form. A write to a cheat that skips the library can go stale without the library knowing. So the game list is being closed off: reading goes through `Games()`, `GameCount()` and `Game(g)`, and ticking goes through `SetCheatChecked(g, c, value)` and `SetCheckState(g, value)`. The other test files already move to these calls, and this file has to follow.

For the helper, I return a game's position, not a pointer. Any change now needs the game's index for the setters, and a pointer to a const game would be of no use for writing. The lookup itself only reads, so the helper can take a `const CodeLibrary&` and compare `Game(g).Name()`. When no game matches, the natural "none" is `GameCount()`, an index just past the end. The guard then becomes `ASSERT_LT(index, GameCount())` in place of `ASSERT_NE(..., nullptr)`. That fails the test cleanly before any setter sees an index that is out of range. I use `page.Results()` both for the lookup and the setters, which probably still hands back a mutable reference to the page's library. That needs a look, but the other tests' use of the setters suggests it.

The name match stays exact, as before. The search adds "ZELDA" in a different case, but the helper only has to find the "Zelda" game that the page has already filled. Whether the page merges the two spellings is the page's business and is left as it is. The comparisons change only in spelling, from `.games` to `.Games()`. That assumes `Games()` returns something comparable with `EXPECT_EQ`, as the other files' use of `.Games().empty()` and range loops suggests. The random test needs only the same change to its `ASSERT_EQ`.

The tests must keep pinning down the same behaviour. With the same generation, a grown search is copied by what is new, and a ticked cheat keeps its tick. The game's check state drops from 1 to 2 once it gains a cheat that is not ticked. A new generation, or a call with no generation, gives a whole copy with nothing ticked. And at every random step, with or without `Fill` sorting in between, the page equals a whole copy. None of those expected values change.